At the end of a batch run, the folder question box covers the status-line summary. A stopped batch still reads "处理完成". If no file browser can start, nothing tells the user where the results are. The run should report all of this. The main-window shuffle-panel test should also check that more of the insert options are hidden.

The batch driver's `RunServices::openFolder` is changing from void to bool, so it can report when no file browser could be started. The driver then tells the user the result folder instead of failing silently. Every test double has to follow that signature. In this file, `NoFiles` still has `void openFolder(std::string_view) override {}`, which would no longer override and would not compile. I make it return true, which means "opened". This matches the other doubles, and a main-window test won't see an extra "无法打开文件管理器" message it isn't checking for.

I'm also widening the `ShufflePanelCoversTheInsertOptionsAndTogglesBack` list. Besides 组合框调用方式, 编辑框关键词列表, 分组框1 and 分组框2, it now checks that 标签1, 按钮粘贴 and 标签2 are hidden while 分组框文章打乱替换器 is showing. Those are the keyword label, the paste button and the second label, which belong to the insert options the panel covers. Whether the panel already hides them or the form code must change needs a look at the toggle. The test still checks that toggling again hides the shuffle panel.